The mix worker pool handles every pass kind the same way when it guesses how much work a helper loses by starting late. But kinds differ in how much of the caller's data a helper has to fetch from another CPU, so one shared late-start estimate makes the pool spread some kinds that are cheaper on one thread. Callers also cannot ask ahead of time whether a set would be spread, so they cannot pick a serial path that costs less in that case. Each kind should get its own estimate, and callers should be able to ask that question.

Right now the header keeps a single pair of nsLate medians: one for workers that were asleep and one for workers still spinning. helpersWanted feeds that pair into helpersFor for every pass kind. A block's sum, where helpers read the caller's slots from its cache, is charged the same late-start penalty as a kind whose data is already local. The shared median drifts toward whichever kind ran most recently, and the decisions for the other kinds drift with it. I'm changing nsLate to one [asleep, spinning] pair per kind. A lateOf helper finds the pair from the estimate's offset in estimates, so helpersWanted keeps its signature and only swaps its lookups. The constructor has to reset every per-kind pair to kLatePriorNs. nsToSignal stays shared, because the signal cost does not depend on the kind.

Some callers have another way of doing the same work; the track sum can split by side or by stretch. Those callers need to know before building a set whether run() would spread it. I'm adding a query, wouldSpread, that mirrors run()'s decision. It returns false for count below 2, for count at or above kMaxParallelJobs, and when there are no workers. It returns true under everyWorker and for a kind with no estimate yet. Otherwise it asks helpersWanted with the current awake and warm state. If an estimate only ever received "no", it would never be re-measured. So I count the declines in a new declined field and answer yes every kRemeasureEvery-th time. That keeps the kind's estimate following the session. The lastSpread flag records whether the kind's last set was spread, since helpers that keep getting sets keep that kind's data warm in their caches.

Tests should drive the pool with their own clock and check three things. An unmeasured kind answers yes. A kind measured as cheap answers no, except on every kRemeasureEvery-th call. One kind's late-start readings leave another kind's helper count unchanged.